Some of our test sources define file-local helpers and constants with the same names, such as a "failed line" builder, which probably breaks any build that compiles several test files as one unit. Each test file's private names should be unique so the sources can be combined without clashes. What the tests check, including the expected "Parsing Failed!!! : " log text, must not change.

In this file, `failedLine(text)` sits in an anonymous namespace and returns "Parsing Failed!!! : " followed by the input. The start, end and not-end-start record tests compare the captured log against it whenever parsing is expected to fail. Another test file has its own `failedLine` with the same body. An anonymous namespace keeps a name private to its translation unit. It does not help once sources are concatenated into a single unit, and then the two definitions collide. The same clash probably affects other shared names such as `kSent`, `kOk`, `kToken`, `readFile` and `Outcome` elsewhere.

I could move one helper into a shared test header. But it is a one-line function, and sharing it would tie unrelated tests together. I could also leave these files out of combined builds, but that gives up the faster build. Renaming is the smallest fix. This one becomes `failedVisitLine`, and the other file's becomes `failedRecordLine`. All three call sites here need the new name, and the message text must stay byte-for-byte the same so the expected log lines are unchanged. The existing data-driven tests should still pass as they are, and the sources should compile when built together.